The VCD reader tests repeat the same small helper in two places. Both ATimeRepeatedIsOneBlock and MalformedFilesGiveClearErrors define an identical local lambda that copies the small_vcd fixture and replaces the first occurrence of one string with another. I want that logic written once, so later tests can build variant fixtures the same way and the copies cannot drift apart.

Right now each of the two tests builds `good` from `small_vcd`. It then defines a `replaced` lambda that captures `good` by reference, copies it, and calls `replace` at the result of `find(from)` to make a variant of the fixture. The two lambdas are word-for-word the same, so this is plain duplication. Since they only ever start from `small_vcd`, a file-scope free function that takes `from` and `to` and returns the edited copy does the same job without capturing anything. I put it after `read_file_capture` and give it a comment saying it replaces the first match. Inside each test I bind `replaced` to that function, so the case tables that call `replaced(...)` stay as they are.

`good` is still declared in both tests. It may still be read elsewhere in them; I should check that, or it will become an unused variable. There is an existing edge case: if `from` is missing, `find` returns npos and `replace` throws. This is unchanged, so each call needs a substring that really is in the fixture. The existing tests already cover this behaviour, and they should pass the same as before.